The end-to-end test desktop always runs as a single screen with no monitor layout. Because of that, there is no way to check how the program behaves when the X screen is split across several RandR monitors: which monitor counts as primary, how much room a panel on one monitor leaves for windows, and whether a capture really shows the area that was asked for rather than some other part of the screen.

What I want is for tests to be able to ask for a desktop that shows its screen on several monitors, one of them primary. Tests should also be able to put a panel on a single monitor. Finally, they should be able to check screen pixels directly, using a root window whose pattern makes any misplaced capture obvious.

Today the Desktop test fixture starts Xvfb with the RANDR extension enabled, then starts a window manager, and offers two constructors: a screen string, or a window manager plus a screen string. Nothing defines monitors, so the server reports a single output covering the whole root. That means the newer screen code is never exercised end to end: its handling of a user-defined primary monitor, its per-monitor available geometry built from strut reservations, and its per-monitor pixel geometry. The unit tests can fake a ScreenSource, but only a real X server shows whether the monitors read from the server match the toolkit's screens.

I'll add a Monitor struct holding a name, a rect in screen pixels and a primary flag, plus a third constructor that takes a screen and a list of monitors, with the window manager defaulting to Openbox. The two existing constructors will delegate to it. The monitors have to be set before the window manager starts, because the window manager reads the layout when it starts. I'll define them with `xrandr --setmonitor` and not add a custom RandR client. The primary monitor takes over the server's single output, and the others get "none". I'll then check `--listmonitors` and require its header to show the requested count. If that check fails, I stop Xvfb and clear the display so that Ready() is false, instead of letting a test run against the wrong layout. One caveat is that the monitors only persist after xrandr exits if the server keeps them. The comment says -noreset provides this, but I still need to confirm that StartXvfb actually passes that flag.

I'll also add ReservePanelOn, which creates a dock with _NET_WM_STRUT_PARTIAL. The strut reaches from the root's edge and runs across one monitor's width. It returns false if the window manager ignores the dock, and the comment states the one-panel-per-desktop limit. GrabRoot will read root pixels directly from the server, independent of the program's own tool. PaintRootPattern will tile a position-dependent pattern starting at the root's corner, so that a capture taken from the wrong offset shows up as a mismatch.

ProgramTest needs a matching constructor that takes a screen and a list of monitors. The tests should pin down three things. On a multi-monitor layout, the dimensions the program fills in and what it captures should come from the primary monitor, and a comparison against GrabRoot over that monitor's rect should find exact matching pixels. A panel reserved on one monitor should shrink only that monitor's available area. And single-monitor desktops should behave as they did before.